Today the program can only write a plan's yearly proposal as a PDF, without a window. Users also want the monthly table of a plan as a CSV file that a spreadsheet can open, written headlessly from the command line with the same plan selection (--plan).

PdfRequest carries the output file, the plan file, the list of plan files and the batch folder. RunPdfMode checks the plan through ExportInfoSection: it refuses a missing profile or a planner that cannot print. Only then does it call WriteProposal on ReadPlannerProposal's output. A CSV mode needs all of that loading and refusing, just a different writer at the end. Copying the mode would duplicate the refusal rules. So in the header I add an optional writeInstead to PdfRequest, a std::function taking the ProposalInputs and the target file and returning a FileResult. It defaults to empty, so existing requests keep writing the PDF. That needs safe_file.h and proposal_inputs.h included here, and probably <functional> too.

A failed write should still report "cannot write" with the reason. A refusal must leave no file behind. The new entry point, RunCsvCommand, fills the request with WriteProposalCsv, and main routes --csv there. Tests should read the CSV back through Python's csv module and check its figures against the PDF of the same plan. The full-disk test should also cover the table writer and check that an older table survives.